The probe tests set up the same thing twice: a virtual panel on a pseudo-terminal, opened and started, with a made-up system pointed at it, then probed. The fixture for the system-view cases always builds a panel with the default configuration. So the test that varies the panel's configuration and line options rebuilds the whole setup by hand, with its own port and ProbePort call. I want one way to get a probed line that takes the panel configuration and line options and serves both kinds of test. The test names must stay the same, because the command-line tests refer to them.

Right now ProbeOnAMadeUpSystem is a gtest fixture. Its SetUp opens a PtyPanel with a default PanelConfig, starts it, and copies the panel's device path into a MadeUpSystem. Its Probe method runs ProbePort on a fresh CCommPort. ProbeOnALine.EachAnswerOrItsAbsenceIsExplained cannot use that fixture, because each of its cases needs a different PanelConfig and PtyOptions. Its expect lambda therefore repeats everything: it constructs the panel, opens it, starts it, fills a MadeUpSystem and calls ProbePort. Two copies of the same wiring will drift apart.

The cause is that the panel's configuration is fixed when the fixture is built, and a TEST_F cannot pass arguments to it. I'll replace the fixture with a plain struct, ProbedLine. Its constructor takes a PanelConfig and PtyOptions, both defaulting to empty, and passes them to the panel. It opens and starts the panel, sets system.device, and keeps the same Probe method. The system-view tests become plain TESTs that create a default ProbedLine. The expect lambda creates one with its own config and line options. I considered a parameterised fixture, but the line cases are a table of heterogeneous inputs and expectations inside one test. A value you construct where you need it fits that better than a TEST_P. Keeping the suite and test names as they are matters, because a comment in the CLI tests points readers at ProbeOnAMadeUpSystem and MadeUpHost.

There is one edge I have to handle on purpose. ASSERT_TRUE cannot be used in a constructor, so the open check becomes EXPECT_TRUE with the error text, using a local error string in place of the old error_ member. Before, a failed open in the lambda returned early. Now the probe still runs and the failure is reported along with a few more. That is acceptable for a setup that should never fail on a working pseudo-terminal.

The line cases also set system.resolved equal to the device and cleared hardware. I keep both, assigning resolved from device after construction, so these cases probe the pseudo-terminal's own path with no adapter behind it. The system-view tests leave resolved and hardware at MadeUpSystem's defaults, as the fixture did. Their busy-port message is built from l.system.resolved, so it still matches. The ModemManager case still clears hardware itself before expecting the KERNEL rule.

The file layout changes as well. ProbedLine and MadeUpHost can now sit together in one anonymous namespace, with the tests after it. That removes the close-and-reopen of the namespace that split the helpers. I'll shorten the header comment to describe the probe with a virtual panel on a made-up system and the host view read from made-up /sys and /proc trees. The CLI side is being reorganised at the same time, with two of its line tests merged into one. Its pointer to ProbeOnAMadeUpSystem and MadeUpHost still holds because the names survive.

The tests should pin down exactly what they did before, with nothing weakened. That means the no-permission wording for each gid and listed combination, and zero requests reaching the panel in those cases. It means kNoDevice when the device is absent, the holder list naming pids and commands, and the udev rule from vendor and product ids or from the kernel name. It also means that no ModemManager advice appears for /dev/ttyS0, and that every line verdict comes with its words. Only the setup changes, so any difference in outcome would point to a mistake in ProbedLine.